The command-line tool writes everything as plain text. Message boxes become "[TITLE] TEXT" lines, file dialogs are answered silently, history, errors and progress each go straight to standard output, and --quiet is checked separately in several places. A script that drives the tool has to scrape this text, and it cannot tell a question from a history line or an error. I want a --json option that puts one JSON object per line on standard output, covering message boxes with their answers and the open/save file dialogs. Without it the tool is hard to automate reliably. Plain-text output should look the same as it does now.

Today ConsolePrompts holds a raw std::FILE* out_ and formats boxes itself. The static format() joins the text's lines with " | " behind "[TITLE] ". message_box prints that string first, works out the answer, then adds a newline and flushes. The open_file and save_file dialogs print nothing. ConsoleSetupView and CliContext::say each write to stdout on their own, and each checks quiet on its own. With three writers and no shared channel, a JSON mode would need changes in every one of them.

So I'm routing all of it through one ConsoleOutput, which CliContext::output() builds lazily from options_.json and options_.quiet. ConsolePrompts takes a ConsoleOutput& in place of the FILE*. It drops format() and calls out_.message(box, answer) and out_.file("open"/"save", path). The output object then decides between text and JSON, so the prompts care which it is only when deciding whether to ask on the terminal. Keeping the FILE* and adding a json flag to ConsolePrompts would copy the same branching into the setup view and into say(), so I'm not doing that.

The interactive branch needs the most care. When stdin is a terminal, the box has to appear before the choices are printed, but the answer is not known yet. So in that case I emit message(box, std::nullopt) first, then ask, and set declined_ myself before returning early so the later message call is skipped. The choices prompt is typed input rather than output, so it goes to stdout directly. Under --json I never ask on the terminal: the ask branch requires !out_.json(). A JSON consumer must not get a half-written interactive prompt mixed into its stream, so a question without --yes or --no falls through to the negative answer. I record a declined open as a file event with no path, so scripts can see that no path was given.

Other pieces have to change with this. ConsoleSetupView loses its own terminal and progress drawing and forwards to the output. SetupCommandPrompts takes the output in place of the view. GlobalOptions gets json, and CliContext gets note_outcome so the final JSON line can report the result. Tests should pin down several cases: text mode still prints "[TITLE] TEXT" with lines joined as before, probably now inside ConsoleOutput. Under --json a question gets the negative answer even on a tty. declined_ is set on No or Cancel along both paths. Open and save dialogs each produce an event with or without a path.